When the arc job (convert1) skips polylines it does not touch, such as 3-D polylines, fitted curves and meshes, neither the summary line nor the German result line in the main window says so. A user who sees "0 arcs" cannot tell whether nothing was found or the input was left alone. Both lines should name each kind left as read, with its count, and only when there are any.

Right now SummaryLine gives the arc job four counts: polylines, vertices read, vertices removed and arcs. ResultLine fills kArcResultTemplate with the same four. The ArcJobSummary probably already holds left_3d, left_fitted and left_meshes, or gets them alongside this. Both lines ignore those counts, so a drawing made of 3-D polylines reports as if the job simply found nothing.

I will add one clause per kind and append each only when its count is nonzero, so drawings with none of these kinds keep exactly the lines they have today. The header comment gives the English form, "..., 0 arcs, 25 3-D polylines left as read". For the German line I will not build one bigger template with optional parts. Instead I declare three separate templates next to the others, kLeft3dTemplate, kLeftFittedTemplate and kLeftMeshTemplate, each taking a single %1. Each one is translated on its own and joined with ", ". This follows the rule that only templates, never text with numbers in it, are learnt. The implementation can keep a small table pairing each count with its English suffix and German template, so that both lines iterate the same order: 3-D, fitted, meshes.

Tests should check three things. A summary with all three left counts at zero gives the old lines unchanged. Nonzero counts appear in the fixed order. A zero count in the middle leaves no stray comma. The new templates also need entries wherever the translations of the existing templates live, which I still need to check.